Producing a tinted face repeats work for no benefit. The cut-out rendering is saved to temp.bmp, and the greyscale-tint step then reads that same file back from disk. It also fails quietly if the read goes wrong, and callers ignore that failure. When the blend runs, the canvas-sized green tint is copied in full each time. The blend itself does floating-point arithmetic and rounding for every colour byte. The wanted outcome is the same output with less work: the rendering passes straight through, the tint is not copied, and the blend is integer-only. Every blended byte must stay exactly as it is today.

Today `Make_Greyscale_Tint` reloads temp.bmp with `platform::LoadPicture` and returns false if that load fails. Its only caller, `Tinted_Face_Picture`, ignores the result. `Render_Cut_Out` already holds the picture it saves, and it never fails, because a failed rendering becomes a white fill. So I will have it return the picture "as it is stored" in temp.bmp, thread that picture through `Tinted_Face_Picture`, and make `Make_Greyscale_Tint` take it as a const reference and return void. I still need to check that the in-memory picture matches what reading the bmp back would give, which probably means it is opaque as the file holds it. The header comment should say so.

The copy of the tint comes from the conditional `green ? green->pixels : PixelBuffer{}`. One side is an lvalue and the other a prvalue, so the whole expression is a prvalue and `green->pixels` is copied before it binds to the const reference parameter. If the fallback is a function-local static empty buffer, both sides are lvalues of the same type. The result is then an lvalue and binds without a copy. A comment there should stop someone from "simplifying" it back.

The blend computes `a*m/255 + b*(256-m)/255` in doubles, caps it at 255 and applies `lround`. With N = a·m + b·(256−m), the exact value is N/255. Its fractional part is k/255, and 2k = 255 has no integer solution, so the value is never a half. It is in fact at least 1/510 away from one. Rounding half away from zero is then the same as floor(N/255 + ½), which is (2N + 255) / 510 in integer division. Double error is far smaller than that 1/510 gap, so it could never have tipped a case the other way, and the integer form reproduces the old bytes exactly. The largest N is 255·256, which gives a quotient of 256. Clamping with `std::min(255, …)` after rounding matches the old `sum > 255` branch, because values in (255, 255.5) round to 255 anyway. `<cmath>` is no longer needed here.

A test should prove equality rather than rely on this argument. It should keep the old floating-point formula as a reference and run every rendering byte against every tint byte, with one 256×256 pass per mask grey. Each pass takes m as 255 minus the grey under `Invert` −1 and requires every colour byte to match.